When a session is opened against something that is not an SSH server, the text it sends back can end up in the session's last error, and from there in the log and on the console. If that text contains terminal escape sequences or other control characters, such as a title change, a bell or a screen clear, they pass through unchanged and can disturb whoever reads the output. The error should still say what went wrong, and the open should still fail as a connection failure. Control characters from the peer should be replaced, never passed on.

A failed `SshSession::open` reports `SshStatus::kConnectFailed` and leaves a message in `lastError()`. That message probably includes text taken from the peer, such as the banner line quoted by the SSH library. Whatever the peer sent goes straight into the string we log and print. The place to act is probably wherever `lastError` is assigned, so that every error path is covered. I need to check whether a second path builds error text from peer data. I would rather replace each control byte with a visible placeholder than drop the message or strip the bytes silently. The error stays readable, and it shows that something odd arrived.

The existing fixture runs a real server, and it cannot be made to send a hostile banner. So the new test stands alone as a plain `TEST` with its own raw listener on loopback. It binds to port 0, reads the chosen port back with `getsockname`, and accepts once on a thread. The thread writes an `SSH-1.0-` banner that carries an OSC title sequence ending in BEL, plus a clear-screen sequence. It then reads until the client hangs up and closes. If `accept` fails, the thread simply returns, so `join` cannot hang. `connectTimeoutSeconds` is 10, so a stuck handshake still ends. The socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers.

The test should pin down three things. The open still fails with `kConnectFailed`. `lastError()` is not empty, so the message is kept and not thrown away. It contains neither ESC nor BEL, and on failure it prints the error to make the cause visible. Carriage return and line feed come in the same banner. Whether they should also be replaced needs deciding in the implementation, but the test only asserts on ESC and BEL.